Redrawing a plot at every tick spends too long on fixed overhead for each primitive, and most of that goes to the many narrow strokes. Two costs repeat on every primitive. The surface works out again where the image's pixel rows are, even though they seldom move. It also keeps a growing hash set of recently seen strokes, which allocates and is cleared now and then. I want ticks redrawn faster with the same pixels as today. An image handed out must never be changed afterwards, and drawing must stay correct after clears and after the frame grows.

Every call to `pixelRows` goes through `image_.bits()`, which checks whether the image is shared and detaches it if needed. It then works out the stretch offset and compares it with `ink_.offset()` before it builds the row description. The pixels only move in three cases. One is when `image()` hands the image out, because a copy then shares it and the next write detaches. Another is when `clearTo` fills it. The last is when `frameChanged` swaps in a grown image. I will store the last `PixelRows` in a member `rows_` with a `rowsKnown_` flag and return it while the flag holds. I will drop the flag in each of those three places. In `image()` this matters most. The caller may copy the returned reference, so the next `pixelRows` has to call `bits()` again to detach. Otherwise I would write into the copy. `clearTo` resets `ink_` with a new offset, and `frameChanged` replaces `image_` entirely, so both must also force the next call to work the rows out again. Painter use between calls should not move pixels on its own. The comment in `image()` ties detaching to handing out, and that case is already covered.

`seenStrokes_` is an `unordered_set<StrokeKey>` that inserts a node for every new narrow stroke and clears itself at `kMostRememberedStrokes`. I will replace it with a `std::array` of 1024 hashes, indexed by hash modulo size. A stroke counts as seen when its own hash is already in its slot. I could have kept the set and reserved its size, but it would still hash, probe and allocate nodes. A fixed table costs one hash and one compare. Errors in either direction only affect speed. A false "seen", from a hash collision or a hash equal to zero, the empty marker, only makes a stroke's runs get kept one drawing early. Two strokes that keep evicting each other from a slot will just keep being painted directly. `frameChanged` must zero the table with `fill(0)` rather than clear it. I should check whether `kMostRememberedStrokes` is still used anywhere. The header needs `<array>` in place of `<unordered_set>`.

A test should check that an image taken through `image()` stays unchanged after more drawing. It should also check that drawing after `clearTo` and after the frame grows lands in the current image. Finally, a narrow stroke drawn on several ticks, solid or dash-dot, should give the same pixels on its first, second and later drawings.